A tournament record saved by an earlier build right when the tournament was entered resumes broken. It has no hand in play and no time left on the level clock, so the game treats the first level as already expired. Such a game should resume at level 1 with the whole level time and the starting bet.

Right now RestoreTournament always sets levelClockStarted_ but starts the level timer only when saved.levelTimeLeft is positive. Otherwise it sets levelExpired_. A record that an earlier build kept untouched as the tournament was entered has levelTimeLeft at 0, handOver at 0, and no player in hand. So the restore marks the level as run out, and the first hand back raises the blinds even though no one has played. The table itself never holds that state. It always keeps a hand that is either over or in play with players dealt in. That makes "handOver == 0 and nobody in hand" a reliable sign of a never-played record, and I don't need to add a new saved field.

I move the inHand count up, ahead of the timer decision. For such a record I start the timer with GetLevelTime() instead of the saved time. A record that really expired with a finished hand still has handOver set, so it keeps the expired path. Tests should cover two cases: the current shell's entry record (handOver 1, levelTimeLeft 600) and the old untouched record (levelTimeLeft 0). Each should come back with the full level seconds, not expired, and still at level 1 with the start bet after a hand.